Our OpenGL viewers (volume, mesh, image) each wrap their raw GL drawing in a long hand-written sequence: save the painter, begin native painting, push attributes and both matrix stacks, draw, pop, turn a few capabilities off, end native painting, restore. The copies have drifted. They pop the stacks in different orders, and some switch texture, depth test and culling off after the state is restored. I want every viewer to enter and leave raw GL drawing the same way, and to hand back exactly the state it found. That way the overlays painted afterwards, such as the instruction text and the mode buttons, always start from a known state.

Today `VolumeOGLViewer::paintGL` calls `painter.save()` and `beginNativePainting()`, then pushes `GL_ALL_ATTRIB_BITS` and both the projection and modelview matrices. It sets up the clear colour, depth, culling and texturing, draws the display list, and unwinds everything by hand. After `glPopAttrib()` it also disables `GL_TEXTURE_2D`, `GL_DEPTH_TEST` and `GL_CULL_FACE`. Those three calls undo the restore. Whatever was enabled before the frame ends up off, so the state is not given back as it was found.

The mesh viewer's `renderFrame` does the same dance. It pops the projection before the modelview, and it disables lighting and the rest inside the draw branch, before the pop. `PlanarOGLViewer::paintPlanarScene` does its own push and pop, then forces `GL_MODELVIEW` and disables four capabilities. The image viewer wraps that call in yet another save/begin pair. The real problem is duplication. Each copy is a chance to get the order wrong or to leave out a pop on some path.

I want one small RAII type, `NativeGLFrame`, built on the painter. Its constructor does the save, begin native painting, attribute push and both matrix pushes. Its destructor does the matching pops in one fixed order, then ends native painting and restores the painter. Each viewer opens a brace scope around its GL work, so the frame closes before `drawInstruction` and `drawModeButtons` use the painter again.

I considered turning `paintPlanarScene` into the shared wrapper, since it already holds the push/pop. It would not fit the volume and mesh viewers, which draw different scenes. It would also keep the state handling tied to one class. A scoped object also covers any early return for free. So `paintPlanarScene` loses its own push, pop and trailing disables, and its header comment now says it must run inside a frame. I still need to check every other caller of `paintPlanarScene` to be sure each one wraps it.

On edge cases: without the stray disables, the state after the frame is whatever was there before. `endNativePainting` probably resets the parts QPainter itself needs, but the overlays should be checked visually. The mesh viewer's inner `glPushMatrix`/`glPopMatrix` around lighting stays as it is. It is balanced inside the frame's own pushes. In the branch with no meshes, only the clear runs, and the frame still unwinds correctly.

A test with an offscreen GL context should read the modelview and projection stack depths, the matrix mode, and the enable flags for depth test, culling, texturing and lighting, before and after each viewer paints. They should match. The overlays should also still show up on top of the GL content in each viewer.